The pool scene's water and drops stall the frame. Each frame spins until the water's own 0.02 s step time has passed, so a fast frame blocks on it. The drops also move by the raw frame delta and fade by one per frame, so their life and speed depend on the frame rate. The frame should never wait. The water and drops should advance by whole fixed steps that match the time actually elapsed, and the same goes for the trail scene. A drop that takes a retired drop's slot should not be drawn twice.

Today `updateWaterAndDrops` loops on `stepWater(peekProgramTimer())` until it returns 0. The comment says as much: one step per frame, and the frame waits until the water's step has passed. It then draws the water, adds `programTimerDelta() * kDropsPerSecond` to the accumulator, spawns the drops owed and calls `updateDrops`. That one function captures the billboard axes, moves each drop by the frame delta, fades it, retires the dead ones and draws them, all in a single pass. When a drop dies, the oldest live drop is copied into its slot. That drop has already moved, and it is drawn a second time in that pass.

The cause is that simulation and drawing are fused, and the simulation runs on the frame's own clock. I want a shared step clock to say how many fixed steps a frame owes. The water's step is 0.02 s, so one clock step equals one water step, and the water needs a way to take one step without checking the time itself. I split the work into three parts. `stepWaterAndDrops(seconds)` advances the water, spawns the drops owed and calls `stepDrops` with an explicit `d`. `drawDrops` only draws. `updateWaterAndDrops` runs the owed steps with `kStepSeconds` and then draws the water and the drops once. I considered keeping the wait and only fixing the drop timing, but a wait of up to a step on each frame is exactly the problem. Passing `d` in, rather than reading the timer inside, also makes the drops testable without a clock.

On edge cases: a frame that owes zero steps returns at once and still draws the last state. A frame owing several steps runs the loop that many times. Whether the step clock caps that count after a long stall needs a look. The accumulator's own cap at `kDropCapacity` still applies within one large step. Fading is now one unit per step rather than per frame, so a drop lives 255 steps at a fixed rate. With drawing separate, the copied oldest drop is drawn once. `captureBillboardAxes` moves into the draw function, where it belongs.

Other code has to change too. The header comments and declarations need updating, and `dropAccumulator`'s comment should name the step function. The trail scene reads `programTimerDelta` in the same way. Its transform and spin advance should move into a per-step function run over the owed steps, each using its own step time. `drawTrails` must then read from the newest written slot, because the write index now points past it. The tests' `frame` helper has to advance the step clock after sampling the timer.

Tests should pin several things. `stepDrops` with an explicit `d` should move a drop by the expected amount. A drop should retire on the 255th step, not before. A single huge step should spawn no more drops than the store holds and should leave the accumulator at zero. The water should take exactly the owed steps without waiting, checked against a reference surface stepped by hand. The accumulator should be pushed negative for that check, so that no drop disturbs the water.